When a patch file is loaded, many slider-bound fields keep whatever number the file holds, even far outside what the editor's controls allow. A damaged file can ask for Volume=1e30 and it plays absurdly loud. Saw counts of 0 and out-of-range filter values also get through. Loads should bring every slider field into that slider's extended range, so a loaded patch is always one the editor could have made. The patch read, round-trip and locale tests must still pass, and their expectations must match the new ranges.

Today the load sanitizer fixes indices, like detune rows and envelope steps, and turns non-numbers into 0. It leaves plain slider values alone. That is why these tests can use SubOscSuperSaws of 0 and FilterReso of -1.5, and why a hostile non-number saw count ends as 0. Once loads clamp each field to its slider's extended range, taken from a shared bounds table, those values stop surviving a load. The saw count becomes integer 1..16 and resonance becomes 0..1. I want those bounds to be the editor's own ranges, checked against the sliders, rather than a second set of limits kept in this file.

The round-trip test writes a patch, reads it back and writes again, then compares the bytes. A lane at 0 saws would read back as 1, so the second text would differ. I change that lane to 2. It stays inside 1..16 and still differs from the other lanes. For the hostile-values case, the non-number first becomes 0 and then rises to the slider's lowest count, 1. The expectation and its comment should say exactly that, so the order of the two steps is pinned.

The locale test needs a value that is negative and fractional, so that number formatting under a decimal-comma locale is really exercised. -1.5 on FilterReso would now clamp to 0 and the comparison would fail. I could pick an in-range resonance, but resonance cannot be negative. FilterTracking spans -1..1, so -0.75 keeps the minus sign and the fraction and survives the clamp. The tests should pin that these in-range values are unchanged by the round trip. The sanitize and playback tests elsewhere cover the clamping itself.